Text fields can carry control characters such as ESC, newline, U+0085 or DEL. A page never stores these, and printing them makes a mess. Reading a field whose decoded text holds one should fall back to showing the raw bytes. Writing such text should be refused with a message that names the offending character.

Today Reader::read decodes a field. If the result is not raw, it keeps the typed value whenever re-encoding gives back the same bits. So a Text value holding ESC or a newline can round-trip and end up printed as text. On the write side, the default branch of write hands any Text value straight to field.encode, and nothing there checks for control characters. I'll use the shared holdsControlCharacter check on the UTF-16 form of the text. It counts anything below 0x20 and the 0x7F–0x9F range. In read, a Text field whose value form is Text and that holds such a character goes to rawValue before the round-trip check runs.

In write, I walk the code units one by one so the message can name the character. The format is "holds the control character U+%04X, which no page stores". The JSON importer probably prefixes this with the field path. Tests should pin U+001B, U+000A, U+0085 and U+007F, each rejected with that exact text.